Case-insensitive equality of names through the code page's upper-case table is implemented three separate times. Directory lookup has one copy, INI file handling another, and the environment code a third. These copies can drift apart, so names might match in one place and not in another. One shared definition, declared beside the other text comparisons, should serve all three.

Right now the directory-search code and the INI code each keep a private `sameNoCase`, and the environment code keeps a private `equalsNoCase`. All three reject strings of different length and then compare byte by byte through `codePage().upper`. None of them uses the environment's CLACASE tables or clips its arguments, so trailing blanks count as ordinary characters. The logic is duplicated but agrees today. The risk is that one copy gets changed alone. I'll move a single `equalsNoCase` into the text module next to `compareBytes` and `compareNoCase`, and declare it in the header with a comment. The comment says it uses the code page's table and that trailing blanks count.

I won't reuse `compareNoCase(a, b) == 0`. Its comment says it also goes through the code page's table, but the header says nothing of blanks, and `compareBytes` clips its arguments. If `compareNoCase` clips too, "A " would equal "a". File names, INI section and key names, and environment entries need exact length, so a separate equality keeps that behaviour. The INI file has to include the text header. The environment file's anonymous-namespace copy has to go, or the call becomes ambiguous. The directory file probably already includes the header, which is worth checking. Tests should pin down that "WIN.INI" matches "win.ini", that a trailing blank breaks equality, and that strings of different lengths never match.